When the main window cannot be created because there is no display, the message on standard error should come from the program, not from the OS layer. Today the layer prints it itself, and callers cannot tell why window creation failed. Several other behaviours also need to hold and stay covered by tests. A Wayland compositor that accepts a connection but never answers must count as unusable rather than leave the program waiting. Destroying a fullscreen window must restore the desktop's display mode and drop its pixel format. A keyboard read into a buffer of the wrong size must write nothing. The id returned for a timer must identify and kill it, including a windowless timer.

Right now `start_video` prints "no display available (is DISPLAY set?)" to stderr, using `program_invocation_short_name`, when SDL's video will not start or the display is invisible. `create_window` then returns 0, as it does for an unknown class or an injected fault, so its caller cannot tell the cases apart. That puts a player-facing message in the OS layer, which should only report facts. The message belongs in `cwindow::create`, next to the "FAILED" line it already writes to the log.

I mirror the Win32 style the rest of the API follows: `create_window` records why it failed, and a separate query reads that reason. Changing the return type would break every caller of a call shaped like `CreateWindowEx`. The enum has `none`, `no_display` and `other`. `create_window` sets `other` on entry and `no_display` only when `ensure_video` fails. Since `none` is documented as "the last create_window succeeded", the success path still needs to reset the reason to `none`, and I have to make sure it does. `cwindow::create` prints the stderr line only for `no_display`, so `cerrno` and `cstdio` move over with the message.

The test becomes two death tests, each in its own process, because SDL's video starts only once per process. The first clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and sends stderr to a file, since SDL's drivers may print there too. It then requires that the OS layer both reports `no_display` and never writes "no display" itself. Distinct exit codes separate "wrong reason" from "spoke anyway". The second is the existing whole-`WinMain` run, which still expects the full text followed by the log tail.

On Wayland, `take_spare_window` called `wait_for_compositor` and ignored the result, so a compositor that had stopped answering still got a new window. I move that wait to before creation, as a check that refuses to create the window when the spare is not settled; with no spare there is nothing to wait for. The probe test binds a Unix socket that listens but never speaks, points `WAYLAND_DISPLAY` at its absolute path, and expects `wayland_compositor_usable` to return false once its patience runs out. One edge case: `sun_path` is short, and `snprintf` truncates quietly, so a deep working directory would make the bind fail. The `ASSERT_EQ` on `bind` at least reports that clearly. The video-restart path can only be reached with a real compositor, and the comment says so.

The other tests cover invariants I want fixed in place. A destroyed fullscreen window must take its changed display mode and its pixel format record with it, checked through the seams. Otherwise SDL would later be handed a freed window on the way back to the desktop mode, which AddressSanitizer builds would catch. `keyboard_get_state` must refuse every size other than 256 with `DIERR_INVALIDPARAM` and leave the 0xAA fill untouched; at 256 it returns `DI_OK` with no key down. The timer test checks, for both window 0 and the test's window handle, that the returned id is nonzero, arrives in `WM_TIMER`'s `w`, and kills the timer so that nothing more is pumped.

In the wait test, I check `WAIT_TIMEOUT` before any event is set, instead of resetting the manual-reset event afterwards. That states the no-event case directly. Alongside this, a sound test checks that the real callback keeps mixing while another thread holds `queue_lock`, allocates nothing, and still signals its notifications once that lock is free.